Filling a result grid with many rows is slow and makes the view jumpy. Each added row and each cell written is reported to the view on its own, so the grid redraws and scrolls row by row while a fill runs. A fill should reach the view only once, at its end, after which the grid shows its first rows from the top. That should hold even if the grid was scrolled down before the fill or was hidden on an inactive page during it. The current row should still be set, but the view should not scroll to it. The header row kept in sight must show the new contents.

Today TGridModel keeps its cells as a vector of row vectors. SetCell emits dataChanged for every cell. SetRowCount calls beginInsertRows or beginRemoveRows for each change in size. When a grid is filled, every added row and every cell written therefore goes out to the main view and also to the fixed-rows view, which shares the same model. That fixed-rows view keeps its header visible by hiding every row from fixedRows_ onward. HideScrollingRows does this on each rowsInserted signal, so every inserted row also costs a loop over all rows. SetRow calls setCurrentIndex with autoscroll on, so a row set in code drags the view along with it. A fill that ends on the empty last row also leaves the view scrolled to the bottom.

I want the model to be able to hold back notifications. Hold calls beginResetModel and sets held_. While held, SetCell and SetRowCount change the data without emitting anything. Release calls endResetModel, so views get exactly one reset. This is cheaper and simpler than collecting changed ranges and emitting them later, and a reset is the right signal when nearly everything changes. While I am here, I am switching storage to one flat vector of cells laid out row by row, with rows_ as an int count. Resizing then becomes a single resize of that vector, and Cell/SetCell index by row * cols_ + col.

Hiding rows in the fixed-rows view does not scale, and it does not survive a reset anyway, because a reset clears hidden flags. So I am giving that view its own TFixedRowsModel, which exposes only the first rows of the source: at most the fixed-row count, capped by the source's row count. It forwards dataChanged only for those rows, clipped at the bottom. It turns a source reset into a reset of its own. It also turns a source insert or remove into a reset, but only when the first changed row falls among the fixed rows. A resetting_ flag keeps begin and end paired. HideScrollingRows and its connection are no longer needed.

On the grid, BeginFill and EndFill nest through a counter, fills_. The outermost BeginFill holds the model. The outermost EndFill releases it, makes row_ current without scrolling, and then scrolls to the top. A hidden view scrolls to its current index when it is shown again, which is why ShowCurrentRow toggles autoScroll around setCurrentIndex. SetRow during a fill only records row_. Outside a fill it still follows the row, as before. The column used to come from currentIndex(), which may be stale during a fill, so I am now tracking col_ in currentChanged. A RAII TGridFill keeps early returns and stopped fills balanced. An EndFill without a matching BeginFill does nothing.

The edge cases are these. Nested fills must release only once. A fill whose row count is unchanged still has to reset, because Hold already began the reset. If the fixed-row count exceeds the source rows, the count is capped. dataChanged below the fixed rows is dropped. The callers that fill the Dab and generalisation grids still need a look, so that they wrap their work in a fill. The same goes for the paths that stop a fill early.

Tests should pin down several things. A 200-row fill emits no rowsInserted and no dataChanged, and exactly one modelReset, and only after the fill ends. The row count and the content are right afterwards. The fixed-rows model reports one row holding the new header. After a fill, started scrolled to the bottom and either shown or hidden, the scroll bar sits at 0 and row 0 is at the top, while the current row stays on the empty last row. That must hold across repeated fills.